When the command-line tool writes a saved .zb3 configuration to the tracker, it decodes the file and then encodes it again. That round trip can shift a delay value, so the tracker does not get exactly the bytes that were saved. A .zb3 file should go to the tracker byte for byte, and a JSON record should still work as it does now.

Today loadRecord hands back only a TrackerConfig. For a JSON path it calls loadJsonRecord, and for anything else it calls readConfigFile, so runWrite has nothing but the decoded config to send. The read side now keeps the tracker's own bytes for the same reason, since decoding and encoding again would move a delay. The write side needs the same guarantee. readConfigFile now takes an optional ConfigImage pointer, so I add a loader that fills both the config and the image. The config is still needed for the emergency-status check. A JSON record has no stored bytes, so the image comes from config.encodeImage into a kImageBufferSize buffer, and I copy the first kImageSize bytes.

runWrite then switches to this loader. The image is only filled when the load returns Ok. I keep loadRecord, because other callers may still want only the config, though that needs a look. Tests should check two things. First, a .zb3 whose bytes do not re-encode to the same bytes still comes back unchanged. Second, a JSON load gives the same bytes as the encoded config, and a failed load passes its status through.